When adding a configured channel runs out of memory after the channel was already added to the lookup, the channel is quietly removed again. Callers get a memory failure but cannot tell whether the channel is still listed. The channel should stay where it was added, and the memory failure should still be reported, so the lookup and the caller agree.

Today `AddConfiguredChannel` defines a `takeBack` lambda. When `added` is `VARIANT_TRUE`, it calls `lookup->RemoveChannel` and ignores both the `removed` flag and the HRESULT. It runs whenever `GetChannelObject`, `SetChannelParameters` or `SetModuleIndex` reports a memory failure. The removal itself is one more call made while memory is short, and nothing checks whether it worked. So after a failure the channel may or may not still be listed, and the caller cannot know which. The lambda's comment says no later refresh would supply the document. Whether something later in the flow now re-supplies parameters for such a channel is something I still need to check. I probably want any retry or cleanup decision made by the caller, not hidden here.

My plan is to drop the lambda and return the memory-failure HRESULT directly from each step. The `SetModuleIndex` result can simply be assigned to `result`, because it is returned right after anyway, so its failure still reaches the caller. Tests should force memory failures at `GetChannelObject` and at `SetChannelParameters`. They should pin down two things: the same failure code comes back, and the channel is still listed. A test should also check that a `SetModuleIndex` failure is still returned.